The test sources are formatted inconsistently. Some short loops have their single-statement bodies on a second line. Some call sites wrap where they don't need to. Trailing comments use different column alignment and one-space or two-space gaps before the slashes, depending on who wrote them. This produces churn whenever someone reformats a file they touch, and it makes real changes harder to review. The goal is to bring this test file into line with the project-wide formatting style that the rest of the tree is being moved to. Test behaviour must not change.

This file holds the listing tests. The `slot` lambda in the serial-number selection test and the ID-check loops in the full-table test each put a short single-statement `for` body on its own line. The case table in `SelectionByIdTable` aligns its trailing comments to a wide column with extra padding. Other test helpers and sources are being reformatted the same way. Short loop bodies and `if` bodies join their header onto one line when they fit within a long column limit. Trailing comments get two spaces before the slashes, and some function braces move onto their own line. This file has to follow the same rules, or the next formatter run will rewrite it and muddy an unrelated review.

Reformatting only the touched hunks by hand would risk drifting from the formatter's output. So I'll apply the shared style and accept exactly what it produces. The `slot` loop becomes a one-liner. The two `ASSERT_EQ` loops over 128 IDs and over the 16 trailing 0xA5 guard bytes become one-liners. The case-table comments are realigned closer to the initialisers, still with two spaces before each `//`.

Nothing semantic may move. The byte order in `slot`, which goes from index 3 down to 0 and shifts each byte in, must stay identical. So must the loop bounds 0 to 128 and 128 to 128 + 16, the 0xA5 and 0xEE fill values, and the case values such as 0x100 and 1008. No new test is needed. The existing listing tests should pass unchanged, and a formatter check over the file should report nothing left to change.